The Python package's navigate arguments are checked and turned into a navigation request inside the Python binding itself. That covers the mode words UM, UT, DM, DD and PP, the direction, nav_type, the start and end points, the units and the two switches. A second front end that makes data frames, the R package, needs exactly the same rules and messages. Today it would have to copy them, and two copies would drift. The rules should live once in the core library, and the Python package should keep its current behaviour and error messages.

Today `ReadNavigateArguments` does everything in one place. It reads each Python value with `Number`, `OptionalText`, `OptionalComid`, `Whole`, `TextArgument` and `Switch`. It uppercases the mode and direction with a local `Upper` and matches the mode against the `kModes` table. It rejects a direction that contradicts the mode, and lets PP default to Down. When the distance is above 0.0, it turns a Mainstem or Network kind into its to-distance kind. It also insists on mode or nav_type but not both, requires a start, and allows an end only for point to point. It looks up the units through `ReadNamedUnits`. Its helpers sit in an anonymous namespace, and all of this reports through `WrongValue`, which only makes sense inside the Python binding.

The batch sinks are already moving out of `rill::python` into `rill`. `ColumnsSink` and `SiteValuesSink` are now described as serving the Python and R packages. The request rules are the other half of what such a front end needs, and they are still stuck in the Python binding. I want to split the work along the line between converting host-language values and applying the rules. The binding keeps the conversion. It fills a plain `NamedRequest` with a distance, optional mode and direction text, an optional `NavKind` nav type, optional start and end reaches and ComIDs, measures, the units text and the two switch values. A shared `RequestOfNamed` then applies every rule and returns a `StatusOr<NavigationRequest>`.

I choose a status rather than exceptions because the core cannot raise Python errors, and R will raise its own way. The binding only has to turn a failed status into `WrongValue` with the same message. I considered keeping the parsing helpers here and exporting them piecemeal. That would still leave each front end to repeat the ordering of checks, such as nav_type needing a direction, the start rule and the end-only-for-point-to-point rule. The whole mapping belongs behind one call. I keep the range check on nav_type (1 to 5) in the binding, because `Whole` already reports it with the argument's name before any cast to `NavKind`.

The edge cases have to survive the move intact. Mode words stay case-insensitive, and so does direction. A direction other than U or D is rejected with its original text quoted. PP without a direction means Down. A positive distance still promotes types 1 and 2 to 3 and 4 only on the mode path. The start check used to look at whether `start_reach` was None. Now it must look at whether the optional text is present, which is equivalent, since `OptionalText` yields nothing only for None. The end check needs the same care. `directionText` has to be set in the shared code, because callers probably rely on it.

Outside this file, the new header and source need a home in the core library next to the batch code. They have to be added to the build and included here in place of whatever the binding used for `ReadDirection` and `ReadNamedUnits`, which probably still need a look. The R package will presumably call `RequestOfNamed` the same way, but that wiring is a separate step.

Tests should pin the messages word for word, because the Python tests likely match on them. That covers neither mode nor nav_type, both given, a contradicting direction, nav_type without direction, a bad mode word, bad units, a missing start, and an end given outside point to point or missing for it. A C++ test of `RequestOfNamed` should also check the kind promotion when distance is positive, the PP default direction, and that lowercase "um" and "u" are accepted.